The accessibility test and the keyboard test each keep their own copy of the list of program windows they walk. Each copy carries its own opener type, its own companion helper and its own step that puts the world-map marker file in place. The lists already differ slightly in how the map gets opened, and a new companion window has to be added in several places. I want one shared definition of "every window of the program", so that all these tests cover the same windows in the same way and cannot drift apart.

Today this accessibility test declares a std::function alias, Opener, and a local companion() helper that calls showCompanion and then loadedCompanion. It also registers Opener with Q_DECLARE_METATYPE. Its everyControlIsNamedOnce_data builds seven rows by hand: the main window, the world map (after copying wlocation.dat found with QFINDTESTDATA into the test environment), IP to country, ISO 639, latitudes, today, and about, which is opened by clicking cmdAbout. The keyboard test repeats the same alias, helper and metatype declaration. It builds the same rows twice, once with the main window for tabFollowsTheReadingOrder and once without it for escapeClosesACompanion. The only real variation between all these lists is whether the main window row comes first.

I move the alias, the companion helper and the map-with-markers opener into the shared test header, which already holds MainWindow. There I add one row builder that takes a flag saying whether to include the main window. That header declares the metatype once, at global scope, with the full namespaced name. If each test declared it again, the same type would get a second specialization. So the local Q_DECLARE_METATYPE here must go, along with the QFile and <functional> includes, which the header now pulls in. The data function becomes a single call asking for the main window too, and QFETCH reads the shared type.

Row names and opening order stay as they are now, so the test should produce the same rows it has today. It is worth checking that the world-map row still finds its marker file through the QFINDTESTDATA path, now resolved from the header. I also want to check that the about row still comes from clicking cmdAbout rather than from showCompanion.